Several test files refer to the shared test fixtures and helpers (the AppKit and machine fixtures, and the build-folder lookup) through a bare `test::` prefix. That only resolves because of whatever namespaces happen to be open in each file. It is fragile and can break or become ambiguous as the test support code is reorganised. These references should name the helpers unambiguously, under the `mac` namespace, so every test file compiles the same way no matter what it has in scope.

In this file the fixture `KZShortcutViewTest` derives from `test::AppKitTest`. The setup copies the KZCategory framework from `test::BuildFolder()`, and the helper `lightestAndDarkest` takes a `const test::AppKitTest&`. The bare `test::` only finds the fixtures because of the enclosing context, probably a `using namespace mac` or similar, as the NSAlert test file has. If the test support is meant to live only under `mac::test`, or another `test` namespace comes into scope (gtest's `testing` is different, but a project-level `::test` would collide), these lookups become ambiguous or fail. I'll spell out `mac::test::` at every such use: the base class, the `BuildFolder()` call, and the helper's parameter type.

The other option is to add a using-declaration or namespace alias per file. That keeps the reliance on scope, and each file would handle it in its own way. Full qualification is explicit and matches what I'm doing in the FilePanels, KZWindowButton, NSAlert, KZScrollLabel and KZLanguage tests, including `mac::test::MachineTest` and the `BuildFolder()` call in `installRelaunchableApp`. Calls written unqualified inside the fixtures, such as `AppKitTest::SetUp()` and `MachineTest::SetUp()`, still resolve through the base class, so they can stay. Behaviour doesn't change, so no new test is needed. The check is that the existing suites still build and pass, and I should grep for any remaining bare `test::` uses elsewhere.